Today the rendering benchmark only repaints the demonstration circuits. All of them are small and sit inside the visible area, so it never measures a very large circuit whose components mostly lie outside the 1000 × 650 view. That is the case where skipping off-screen parts should matter. Nothing measures the cost of opening a saved circuit either, on its own or together with drawing it, which is what `zefira-cli verificar` and `desenhar` do. I want those measurements next to the existing ones, so regressions in large-circuit drawing and in file loading show up.

The repaint benchmark builds each demonstration through `Construir_Demonstracao` and paints it once per iteration, the way the 20 ms timer does. That covers the everyday case. Every demonstration fits in the view, though, so the renderer's handling of components outside the painted region is never stressed. There is also no number for how long `Abrir_Arquivo` takes on a big file, or for opening plus `Imagem_Area_Trabalho`, which is roughly the work of the command-line verify and draw paths.

For a large circuit I don't want to hand-build anything. The simulation benchmark already has a generator of five-component units: a supply, a 5/2 valve and a cylinder, wired with two wires. It is a file-local `unidades` there, so I'll move it into a shared generator header that both benchmarks include. The two callers want different variants. The simulation side wants per-unit labels, and separately every valve referring to one label. The drawing side wants the units spread over a huge area. So the shared `unidades` takes two flags. The simulation benchmark then wraps it in `unidades_proprias` and `unidades_um_rotulo`, and in the drawing benchmark I set `largura_area` and `altura_area` to 1,000,000 so the spread layout has room. The drawing benchmark calls `Carregar_Figura_Acionador` before painting into a 1000 × 650 image, the same as the demonstrations. It reports the component count as a counter so the size is visible in the output.

For the file benchmarks, writing the file inside the timed loop would swamp the measurement. So I write it once per size into a `QTemporaryDir` that lives as a function-level static, which keeps it alive until the process ends. I skip writing when the file already exists, so the 20,000-component file is shared between the read-only and the read-and-draw runs. Each iteration uses a fresh `TEstado`, so loading never piles onto an earlier state. Reading also runs at 100,000 components to see how it scales. Read-and-draw has to load the actuator pictures before rendering, just as the drawing path does.

The renderer headers now live under `desenho/` rather than `editor/`. The includes here have to follow that, and probably so do other users of `figura_acionador.h` and `renderizador.h`, which still need a look. This file also needs the file-access header and `QTemporaryDir`.

A benchmark doesn't assert anything by itself. The useful check is comparing the 20,000-component culled repaint against the largest demonstration: skipping off-screen components should keep it in the same range. The component counter confirms the generator really produced the requested size. Correctness of what gets drawn belongs to the pixel tests for the renderer. Any speed gain from culling must leave those images unchanged.